The tree-file line splitter is harder to follow than it needs to be: it scans one character at a time and uses a helper lambda plus a separate tail step. It should be simpler to read and review while producing exactly the same lines as today.

Today splitTreeLines walks the text character by character. On each '\n' it calls a capturing lambda that takes the slice since `start`, strips every '\r' and appends it. After the loop, a separate `if (start < n)` step picks up a final line that has no trailing newline. That split between loop and tail step is the part that is easy to misread. I want one loop that asks `indexOf(u'\n', start)` for the next break, uses `n` when none is found, takes the slice, strips '\r' and moves on to `end + 1`. Moving the string into the list also avoids a copy.

The results must not change. Empty text gives no lines. "a\n" gives just "a", with no empty line after it. "\n\n" gives two empty lines. "a\nb" gives "a" and "b". Every '\r' in a line is still removed, not only a trailing one, so CRLF input stays handled. A test should pin down exactly these cases.